Constructing the Form1 widgets is needlessly noisy. Almost every control is created in two statements, one to create and name it and one to set its geometry. The indexed Command1 buttons take three statements, and the six timers repeat the same pair of lines six times. The builders should read one line per control, with the name, position and caption together. Behaviour and layout must stay exactly as they are now.

Today every builder calls named<T>(parent, name[, text]) and then immediately calls setGeometry on the result. In this courier panel that applies to Text8, Command4, Picture3 and ListView2. The geometry is always either a literal rectangle or one derived from p->width() and p->height(), so it is known at construction time. I'll add a placed<T>(parent, name, QRect, optional text) helper that wraps named and applies the geometry. Each call site then collapses to one statement. I'm keeping the text argument last so that geometry-only widgets don't need a placeholder. I prefer this to changing named's signature, because named still has callers that don't want geometry, the timers in particular.

The same pattern repeats elsewhere. Command1 buttons are created under the name idx("Command1", i), positioned, and then registered with Command1.set. A small commandButton(parent, index, text, rect) member should do all three. The timers can become a table of pointer, name and interval, looped over. Across the edit, search, settings and main-window builders, I have to keep every object name identical. I should check that idx produces the same string as the hand-written "Command1(14)" literals, since signal lookups by object name probably depend on it. Any test should confirm that object names, geometries, captions and timer intervals are unchanged after construction.